The sources have drifted from the project's clang-format style. Some lines are wrapped early although they fit within the column limit. Some short case labels sit over three lines, while others fit on one. One-line if/else statements, trailing comments and include order are also inconsistent, and the window manager's message handler is one of the worst places. Every later change picks up unrelated reformatting noise, and a format check would flag these files. Bring the code in line with the configured style across the affected files, with no change in behaviour. The diffs that follow should then show only real edits.

CWindowManagerUI::MessageHandler compares the pre-translated message with the incoming one, runs the message filters and then dispatches on uMsg. Its layout does not match what the formatter now produces. The `filtered` expression breaks after `pre->wParam == wParam &&` even though the whole condition fits on one continuation line. WM_ERASEBKGND and WM_CAPTURECHANGED each spread a two-statement body over separate lines, and `default` puts its single return on a line of its own. The WM_SHOWWINDOW branch squeezes `if (wParam) ArmLayeredTimer(); else ReleasePictures();` onto two lines. The nested ternary that picks EventType::KeyDown, KeyUp or Char runs as one long chain inside the SendEvent call.

I will run the formatter rather than adjust lines by eye, because hand edits would drift again. Running the tool makes the result reproducible, and a check can enforce it. The output follows from the config. Short case labels collapse onto one line, and if/else is always split across lines. The nested ternary is broken one arm per line with aligned colons. Trailing comments are aligned, and includes are sorted, so `<cstdint>` moves up and window_hints.h comes before window_identity.h. I accept those shapes, including the somewhat odd column alignment in the CREATESTRUCTW initializer, and do not fight them with per-line exceptions.

The same pass has to cover every other file that differs from the style, or the next change will carry reformatting again. That includes the TranslateMessage replacement, the message box window procedure, DefWindowProcW and CreateWindowExW, the input tests, and the window manager header. Include reordering is the one step that could change meaning. Probably none of these headers depend on order, but I will still build to confirm it.

No behaviour should change. The conditions, the return values and the `lRes` assignments stay the same in every case label, and so does the ReleasePictures comment. No new test is needed. The existing input and window tests should pass unchanged, and running the formatter in check mode on the tree afterwards should report no differences.